Some lines in the shipped-word-list test, and in a few other sources, run past the project's line width, so a formatting check probably flags them and they are hard to read in a side-by-side view. They should be rewrapped to the width, with no change in behaviour.

In the shipped-lists test, two statements run too long. One builds `rows` by passing the `readText` result for homograph.txt straight into `homographs::rows`. The other is the range-for over the inline list of homographs that must be present ("замок", "мука", and so on). Nothing is wrong with their logic. They are only too long. I'll break the `rows` initialiser after the `=` and split the braced word list across two lines, keeping the continuation aligned under the opening element. I won't change the order or contents of the list, and I won't move the words into a named array, because that would be a real change dressed up as formatting. The Cyrillic literals are multi-byte in UTF-8, so the break point needs checking against the formatter's own measure and not eyeballed.

The same rewrap belongs elsewhere for consistency. That includes the benchmark's long `readText` and `QFile::copy` calls and `printf` strings, the `newWords` declaration and definition, the one-line `bytes` helper in the new-words fixture, and the punctuation `steps` table, whose column alignment shifts. The test's assertions stay the same, so success means the suite behaves exactly as before and the formatter reports nothing on these files.